When rows from several engines are merged, rows whose magnet link has no well-formed info hash are keyed by their link text. Rows with an empty or identical broken link therefore collapse into one, which loses results. Each such row should stay as its own row. When two rows do share a hash, the merged row keeps only the first magnet's trackers; it should carry the trackers of every repeat.

Today `RowMerger::add` keys each row with `row_key`, which falls back to the raw magnet text when no hash can be read. Two hashless rows with the same text, such as two empty links, are then treated as one torrent: the second only adds a source and vanishes. `row_key` is changing to return "" for a row without a hash, and `first_of_its_key` is its companion for the dedup sets. In the merger I want an empty key to skip `index_` entirely and always count as fresh. It must not be inserted, or every later hashless row would be folded into the first. A fresh row gets its sources cleared and then this engine added. A repeat merges its magnet into the known row's with `merge_magnet_trackers` before the source is added.

Using `index_.end()` as a placeholder is harmless because it is only read on the repeat path. I still need to check how `merge_magnet_trackers` handles an empty or malformed second link. Tests should pin down three things. Two hashless rows from different engines stay two rows, each with one source. Two rows with the same hash and different trackers become one row with both trackers and both engines. The returned `appended` count includes every hashless row.